grow_forest in the velmor wrapper sums the per-tree importance records and averages them over the trees with its own inline loop. That reduction should be done by one shared ranger routine, so every caller gets identical summation order and averaging, and results do not drift between paths.

Right now grow_forest builds a local vector of p sums and walks records in tree order, then record order, adding each decrease into sums[var_id]. It then adds each sum into forest.variable_importance() and divides by num_trees. This duplicates the reduction that ranger probably needs elsewhere as well. Any second copy risks a different accumulation order or a different divisor, and floating-point sums that differ only in order break bit-for-bit reproducibility. So I call ranger::sum_importance_records(records, importance) and drop the local loop. I keep the failure rethrow and cancellation check before it.

I still need to check that the shared routine sums in the same order. It must add into the existing importance values rather than overwrite them, and divide by the tree count. It takes no num_trees argument, so it probably uses records.size(), which should equal num_trees here. A test should compare the importance vector exactly against a reference forest on fixed data, for example with the new SignalData fixture.